Reporting open curves grows slow on files with many layers. Every open chord's layer is looked up by scanning a linear list of the layers met so far, and a file can have thousands of layers. The lookup should scale with such files. The report should stay as it is: the same layers in the same first-met order, with the same counts.

In OpenCurves, each chord of each open chain resolves to a layer name: its entry in fileLayers, or L"0". The code then finds that layer in byLayer with std::find_if, appending a fresh Kinds entry if the layer is new. That is a linear scan per chord. With thousands of layers and many chords it becomes quadratic-ish. Other parts of the import are probably being tuned for large files too, since set lookups there are moving to unordered_set. byLayer has to keep its vector form, because the report lists layers in the order they were first met. So I keep the vector and add a std::map from layer name to index, called placeOf. I emplace the layer with byLayer.size() as its would-be index. If the stored index equals the current size, the layer is new and I push_back. Then I take `at` as begin() plus that index. I use an index rather than an iterator because push_back can reallocate.

A std::map is enough here. An unordered_map would also work, but log n already removes the scan. The ordering and counting behaviour must not change. A test should pin that down: chords on several layers met in interleaved order should report each layer once, in first-met order, with the right line, arc, spline and other counts. The default layer "0" should appear when fileLayers is null or lacks the ref.